Readers and the writer disagree about where the page change log ends up for a given state. When a reader aligns the log to a state, it stops at the first record carrying that state, even though a commit that a crash cut short can leave an older record of the same state before the new one. When it meets a record past the state, it only steps back in front of it and never reads the last kept record again, so the log's last change log may not be the kept one. Readers should end where the writer does.

There are two hand-written scans over the page change log. The writer-side one reads records until the end or until one has a state above `state_num`, remembering the last kept record's state and start position. On hitting a later record it reads that last kept record again so it becomes the log's last change log, or rewinds when nothing was kept. `alignPageChangeLog`, used by readers after `refresh()`, runs a different loop. It breaks as soon as a record's state equals `state_num`, and on a later record it only seeks back to that record's start.

Both reader problems come from that second loop. The early break stops at the first record of the state. The writer's own comment says records of a crash-cut commit can sit before the recommitted state, so the reader can keep the stale record when the writer has moved past it. The seek-back restores the stream position, but as I read it the last change log is set by reading a record, not by seeking. That would leave the reader holding whatever it read last, which may be the record past the state. The writer avoids this by reading the kept record again.

Patching the reader loop would keep two scans that can drift apart, so I'll move the writer's scan into one member, `readPageChangeLogUpTo`, and declare it next to the others. It returns the last state at or below `state_num` (0 when none is read) and reports `beyond` through a reference. On a later record it first seeks back to that record's start, then reads the kept record again when there is one. The writer keeps its post-scan handling. The reader returns the value the scan reads, or its earlier `last_state` when the scan reads nothing. One thing differs for the writer. When nothing is kept and a later record follows, the log now stays at that record's start instead of being rewound. I need to check that this is harmless when `seekPageChangeLog` has placed it at a checkpoint.

Tests should cover three cases. First, a log holding two records for one state, as after a crash-cut commit: the reader should end past the second record. Second, a log with a record past the target state: the reader's last change log should be the kept record, not the later one. Third, a log whose first record is already past the state: the scan should return 0 and the reader should fall back to its earlier value.